When the output format is "psp" and the input lacks a picture stream, a sound stream, or both, the output file is still set up. The PSP player only plays files with one picture and one sound stream. Such output should be refused up front, with a clear message naming what the input is missing.

In CreateOutputFile, wantVideo and wantAudio are worked out from the input and then masked by VideoDisable and AudioDisable. After that, subtitle handling and the stream setup follow no matter what the format is. For a "psp" container, a file with only sound or only a picture gets written without complaint, and the device then rejects it. The right place to check is just after those two flags are final. At that point they already include the user's own disabling, so a user who turns off audio for a PSP target also gets a refusal. I compare format->name as a string_view against "psp", set ErrorText, and return false, which matches how this function already reports failures.

The related preset code throws FFMpegException when an input for a target is missing a picture. Here, though, the existing ErrorText-and-false path looks like the local convention. The message should tell apart neither stream, no picture, and no sound. Tests should cover all three messages for a psp output and check that other formats are not affected.